When HGrid::AddField is called on a grid that has no window yet, the newly built field definition is never taken by a grid and is never freed, so it leaks. AddField should clean up the definition whenever no grid can own it.

Right now AddField builds pField and hands it to the grid through send(KYM_GRIDADDFIELD, ...). It frees the definition with HGFieldDestroy only when that send returns a negative value. If there is no window handle, the result of send is probably not negative, most likely 0. In that case the code assumes the grid took ownership when no grid exists, and pField is lost. The clean fix is to treat a missing m_hWnd the same way as a refused add, and to short-circuit so the message is not sent at all. I could make send itself report failure when there is no window, but other callers depend on its return value, so I keep the change local to the ownership decision.

The later calls for KYM_GRIDROWVALUESIZE and KYM_GRIDCOLUMNCOUNT still run without a window, and their results feed into the column math alongside m_iFieldCount. That behaviour still needs a look. A test should call AddField on a grid whose window is not created and check that the field is destroyed, and also check that a grid with a window still keeps the field.